The linear algebra wrapper has no way to do a matrix or matrix-vector product into an existing buffer. Every call allocates a new result, which adds up in loops that repeat the same product with the same shapes. It also lacks two operations. One is a triangular solve against a Cholesky factor. The other is inverting a positive definite matrix from its Cholesky factor, which callers otherwise have to rebuild by hand. I want these available through the wrapper.

Right now `multiply` for matrices builds a fresh `Matrix c(m, n)` and returns it after `dgemm_`. The vector overload builds a fresh `std::vector<double>` before `dgemv_`. Callers in tight loops therefore pay an allocation on every call. I'll add into-variants that take a preallocated output and assert its shape. The existing `multiply` functions then become thin wrappers that size the result and delegate, so the two paths can't drift apart.

Edge cases need care because the output is no longer guaranteed zeroed. When k is 0, dgemm would never be called, so the into-variant must zero `c` itself. I'll do that by reassigning a fresh `Matrix(m, n)`, on the assumption that the constructor zero-fills. For the gemv case with an empty `a`, `y` has to be filled with zeros explicitly.

For the other two needs I'll add declarations and wrappers for `dtrsm_` (left, lower, no transpose) and `dpotri_`. For the inverse, dpotri only writes one triangle, so the other has to be mirrored to fill both. Tests should check that into-results match `multiply`, including a stale nonzero output with k = 0. They should check that L·(L⁻¹B) recovers B, and that A·inv(A) ≈ I for an SPD matrix with both triangles populated.